On a small screen at high scaling in a long language, such as French or German at 200 % on 1280x720, the coordinate calculator is wider than the screen. Close and the beacon types sit beyond the edge and cannot be reached. The calculator should stay within the screen and scroll, as the main window already does.

Today CalculatorWindow puts its grid layout straight on itself with SetFixedSize. The window is therefore exactly as large as its controls, whatever the screen offers. I will move the grid onto an inner content_ widget with zero margins and place that inside a ScreenFitArea, the same screen-fitting scroll area the main window probably uses, wrapped in a vertical layout. The window's size becomes the content's size hint plus the outer layout's margins, bounded by the area to what the screen allows. I won't rely on the layout's fixed-size constraint alone, because that can't know the screen.

The frame and the screen belong to the window manager, so they are only known once the window is shown. That means I fit in showEvent. The notation and altitude captions change the content's size at run time, so an event filter on content_ refits on every Resize. The area_ and content_ members and the overrides go in the header. A test should show the calculator under the pseudo-locale on a small screen and check three things: the frame lies within the available geometry, Tab reaches every control whole in view, and Tab cycles back to the first control.